The block pool header still uses German names for its public API and constants: Holen, Abgeben, kGross and kBehalten. The rest of the retrieval code is moving to English identifiers, so these names stand out and are hard to read for anyone who doesn't know German. Rename them to English equivalents without changing behaviour, and update the header comment and every caller to match.

BlockPool is a static-only class. It pools blocks of at least 1 MB, the kGross threshold of size_t{1} << 20, and keeps at most kBehalten bytes, which is 256 MB. Its entry points are Holen and Abgeben. PoolAllocator in the same header forwards allocate and deallocate to those two calls. Nothing is wrong with what the code does. The problem is naming: neighbouring files are being renamed the same way (FileCache::Prozess becomes Instance, Holen becomes Get, kSatz becomes kRecord), and this header should follow. I'll use Acquire and Release for the calls and kLargeBlock and kMaxKept for the constants, since those say what each one means. I'm renaming instead of adding English aliases beside the German names so that no mixed vocabulary is left behind.

Values, signatures and semantics all stay the same. The overflow check in allocate and the trivially equal operator== are untouched. The class comment refers to kBehalten by name, so it has to change too. The definitions of Holen and Abgeben live in the implementation file, which must be renamed in step. Any other direct callers also need a search, probably few, since most code goes through PoolAllocator. A pure rename needs no new test. Existing allocator tests should still build and pass, and that confirms no reference was missed.